The playlist window doesn't match the library window it opens from. Its background, lists, fields and buttons use the default light Qt look. The warning text is dark orange, and the ↑/↓ buttons stretch oddly. The published-link box also cuts off the long share link in a single line, so you can't read the whole link.

The panel should take on the library's dark look. Dialogs it opens should keep the normal Qt look. The full link should be readable and copyable. The columns need a little more room, so the tour screenshots look right.

Right now PlaylistPanel is a plain Qt::Window at 1180×680. Its QSplitter sits straight in a QHBoxLayout on the panel itself. The three columns are the list column, the item column and PublishedBox, sized 230/680/270. No style sheet is set on the panel. The only colouring is inline: a bold titleLabel, and messageLabel in #a05000, which is meant to read on a light background. The result looks nothing like the library window that opens it, and the orange warning will be unreadable once the panel goes dark.

The obvious move is to call setStyleSheet on the panel itself. But style sheets cascade to children, and I think, though it needs a check, that the panel is the parent of the dialogs it opens, such as CustomAlert in PublishedBox. Those dialogs should keep Qt's look. So I'll put an inner body widget between the panel and the splitter, named playlistBody, with WA_StyledBackground set so its own background rule actually paints. The sheet goes on that widget only. Dialogs parented to the panel, not to body, stay unstyled. The panel's outer layout gets zero margins so the dark body fills the whole window. The splitter moves into an inner layout on body. PublishedBox is still constructed with `this` as parent but is then added to the splitter, which reparents it under body, so it picks up the sheet too.

The sheet itself is a small darkStyle() function in the anonymous namespace. It takes the body background from Style::panel() and appends Style::table(), so the item table matches the library's table. It covers labels, the line, plain-text, combo and list widgets, list selection, combo drop-downs, and buttons including their hover and disabled states. Disabled colours matter here because publish, copy and the reordering buttons are often disabled. messageLabel changes to #ffd27a so it reads on the dark background. The title gets a slightly larger font.

Now the layout. The link box in PublishedBox turns from a single-line QLineEdit into a read-only QPlainTextEdit that wraps anywhere and is three lines tall. A token has no natural break point, so wrapping anywhere is the only way to show all of it. The copy button then sits alone in its row and is relabelled. The box reads better wider, so the window grows to 1260 and the splitter sizes become 250/710/300. The playlist list never needs horizontal scrolling, so I turn that scroll bar off rather than let a long name add a bar. The ↑/↓ buttons get a fixed width of 44, because with the new button padding they would otherwise size inconsistently.

Since the link widget changes type, everything else that reads linkEdit has to change with it. The copy handler now uses toPlainText. showLink sets the plain text and the placeholder, and drops the tooltip, since the full link is now visible. The header swaps its forward declaration. The object name publishedLink stays, so lookups by name keep working, although anything that casts it to QLineEdit needs a look.

The playlist tour needs small updates too. The panel is wider now, so it moves to x=20. The chosen items are now picked by code plus match title, which gives stable rows. A check should pin down three things. Dialogs the panel opens carry no inherited sheet. The full link text round-trips through the copy button. The tour still finds three rows in itemTable.